Two source files each carry their own identical copy of a small half-open 64-bit rectangle type, together with its conversion from QRect and its intersection helper. The task is to have one shared definition, so that the overflow-avoiding edge handling lives in a single place and the two copies cannot drift apart.

Today this file defines a local Box with i64 edges x0, y0, x1, y1, plus empty(), width() and height(). It also has BoxOf(QRect), which uses right()+1 and bottom()+1 in 64 bits instead of width() so the result cannot overflow, and an Intersect helper. The other file has the same code word for word, and only that copy keeps the comment explaining the overflow reasoning. I move all of this into a shared PixelBox header. Here the local definitions become a single alias, using Box = PixelBox. The alias lets the existing Box code below in the file stay as it is, so nothing else needs renaming.

The main catch is that callers still use BoxOf and Intersect without a qualifier. The new header has to provide both functions with the same signatures and the same half-open meaning, and it probably has to put them somewhere these call sites can reach. The header also needs to pull in what it uses, such as std::max and std::min, QRect and i64. A test should check that BoxOf of a QRect at the extremes of the int range keeps its exact edges, that boxes which do not overlap intersect to an empty box, and that width() and height() match the half-open extents.